When a data grid's shown columns add up to more than the grid's width, the columns on the right cannot be reached. The grid always draws from the first column. Selecting a column past the edge leaves it off screen, with its in-place editor placed outside the view. The grid should scroll sideways the way a classic DB grid does. Selecting a column should bring it into view, and a horizontal scroll bar should appear only while the columns don't fit. Going back to the first column, or widening the grid so that everything fits, should return the view to the left edge.

Today every layout path in the grid widget starts at shown column zero and stops at the grid's edge. The title row and the data rows in paintEvent walk all of shown_ from the beginning. So do hit-testing in Clicked and the x offset PlaceEditor computes for the editor. The only scroll bar is the vertical one, and dataWidth subtracts its width only when it is visible. UpdateBufferCount works out the row count from the raw widget height. When the selected column lies past the right edge, nothing moves it into view.

I'll add a leftCol_ index on TDBGrid and a public LeftColumn() accessor, so callers and tests can see the scroll position. Painting, clicking and editor placement will all start their column walks at leftCol_, so the four loops stay consistent with each other. I'm choosing whole-column scrolling over a pixel offset. It matches how these grids usually behave, it keeps the cell math as plain sums of ColumnWidth, and the horizontal bar can work in column indices from 0 to shown_.size() - 1.

ShowSelectedColumn does the keeping-in-view. If the selection is left of leftCol_, it snaps leftCol_ to the selection. Otherwise it keeps advancing leftCol_ while the right edge of the selected column, counted from IndicatorWidth, is past dataWidth. The leftCol_ < selectedIndex_ guard handles a single column wider than the whole grid: that column ends up leftmost instead of the loop running past it. SetSelectedIndex calls this, so keyboard moves like Home reach it too, as far as I can tell. ScrollColumnsTo handles the scroll bar. It clamps the value, closes the editor, and drags the selection right if it would fall off the left. UpdateColumnBar shows the bar only when the total width exceeds dataWidth and there is more than one column. When the bar isn't needed it resets leftCol_ to 0, which is what makes a wider grid return to the origin. Its value is set with signals blocked so that updating it doesn't feed back into ScrollColumnsTo.

Layout has a circular dependency. The horizontal bar's visibility depends on dataWidth, and the vertical bar's presence used to change dataWidth. To break that, dataWidth now always reserves the vertical bar's sizeHint width plus one pixel. That also matches where resizeEvent places the vertical bar. A new dataHeight subtracts the horizontal bar's height when it is visible, and UpdateBufferCount uses it so the last row isn't hidden under the bar. Bar geometry moves into a public placeBars. resizeEvent calls it, and so does UpdateColumnBar whenever visibility flips, which shortens the vertical bar to make room for the horizontal one. UpdateBufferCount calls UpdateColumnBar before counting rows, so the height it uses is current. RebuildShown clamps leftCol_ to the selection and refreshes the bar, because the set of columns can shrink.

In the header I'll declare the three new private methods and the member, initialised to 0. I still need to check that Home and the other keyboard navigation really go through SetSelectedIndex. If one writes selectedIndex_ directly, it will skip ShowSelectedColumn.

The test should widen three columns of a grid to 150 each and make it 260 wide. LeftColumn starts at 0, and after selecting index 2 it becomes 2. CellText still reports by logical column, so it is unaffected. Home goes back to column 0 and resets LeftColumn to 0. Widening the grid to 520 and selecting column 2 again must leave LeftColumn at 0, since everything fits.